The round command's closing summary currently works out what its jobs received, sent, closed, opened and updated by reading the job log table after a remembered job id. Rows from other processes' jobs can fall in that range, and jobs whose end failed to be written are missed. The summary should count this process's own jobs only, whether or not their end was written, and the round should also accept a quiet switch for scheduled runs.

Today the job log writer only keeps a tally of failed jobs, in m_failedJobs, and nothing else about how jobs ended. The round's Summary function queries kd_JobLog for jl_Subtype and SUM(jl_Count) above the last job id it saw. That query picks up any process's jobs, and it misses ends that could not be stored. The writer already sees every End call, with the job's subtype and count, before it queues the write. So I'll keep a per-subtype running sum there in a std::map<LONG, LONG>, updated whether or not the write succeeds. I'll expose it read-only as EndedCounts(), mirroring how FailedJobs() works.

JobRunStatus will snapshot the map when it is constructed. Its Count(subtype) will return the current value minus the snapshot, treating a missing key as 0 on either side. That makes it work the same way the failed-job tally does. This header needs <map>. A test should end jobs of two subtypes, one with a failed write, and check that the per-run deltas match.